Curve displays on a panel face are checked only for following the device values they read. Nothing catches a curve that sits partly outside its panel or on top of another control, so a layout mistake can hide knobs or clip the curve and still pass. The test should also catch these placement errors for every curve on the shown face.

Today CurvesFollowTheDeviceValuesTheyShow walks the shown face, counts each curve display and, for each of its value refs, changes the device value and checks that the curve moves and then moves back. It says nothing about where the curve is placed. A curve that overflows its parent panel, or is drawn over a knob or label, passes anyway, although a user would see a clipped curve or an unusable control. I'll extend this same test rather than write a separate one, because it already finds exactly the curves of the shown face and has the SCOPED_TRACE with the control path.

For each curve I take its rect and its parent's rect and expect the curve to lie fully inside, with edges allowed to touch. Then I run ForEachControl over the other controls and flag any that are open and whose rect intersects the curve's. The intersection uses strict comparisons, so controls that only share an edge do not count. I skip the curve itself and closed controls, and print the other control's path on failure. One thing still needs a look: this assumes every rect uses the same coordinate space. If GetRect is relative to the parent, the containment check against the parent's rect may need care. I also need to confirm that the parent panel itself does not show up as an overlapping control. The comment above the test gets updated to describe the new checks.